The engine's node cache has no tests for its basic rule. Each node read should drop one node nobody holds. A walk should free each node as it leaves it, and anything read ahead should be gone once the walk ends, whether it ran to the end or stopped early. Nothing checks what happens when the purge that follows a read fails on a corrupt cached node either: the node just read should stay loaded and held, and a cleanup should then release it. Tests should fix both behaviours so later cache changes cannot quietly break them.

The engine tests use a `Walker` subclass of `bTree`. It records the keys a walk hands it and can stop the walk after `stopAt` keys by returning 7. It already lifts `fetchPage` into public view with a using-declaration and counts cached nodes by walking `actList`. The tests I want also need to look into `indexArray` entries, to check `state` and `node`, and to call `ExitCleanup` directly. I will expose both with using-declarations next to `fetchPage`. That fits how the subclass already works and is simpler than making the test a friend of `bTree`.

Several tests need a tree of a given height. `BranchesLeadingBackUpAreRefused` builds one inline with a `TreeOptions` whose `height` is 3, then calls `buildTree` with an empty `JournalInfo`. I will put that into a small helper that takes the entries, the height and an optional `TreeInfo*`, and switch that test to it so the new ones don't repeat the pattern.

The first new test pins the steady state. Open a four-level tree over 3000 numbered entries and check that only the root is in memory. Then walk three times: stopping at 5, stopping at 1500, and running through with 0. Each walk should return 7 when stopped and 0 otherwise, and deliver the expected number of keys. Afterwards exactly one node should be in memory and none should be held as read-ahead. That shows a walk frees what it passes and drops what it read ahead, however it ends. A search for the smallest key after each walk should leave four nodes: the root plus one path down to the leftmost leaf. Searching every 97th key after that should keep the count at four, because each new read evicts an older node that nobody holds. I expect `nodesInMemory` and `nodesReadAhead` to come from the walker's helpers, though it needs a look that both exist as I mean them.

The second test covers the failure path that `readNode`, split out of `fetchPage`, now makes explicit. A successful read marks the entry `occupied` with its buffer. The purge that follows can still meet a bad node already sitting in the cache. To set that up, I open a three-level tree over 300 entries, search the smallest key so a middle-level node stays cached, and zero its `nodeMagic` through `indexArray`. Then I fetch the last node of the bottom level directly. That fetch should return `failedNode()`, and `dbGetLastError` should report `btErrCorrupt`. The node just read should stay `occupied`, with a buffer whose `ixaSubscript` matches its location, because it was read correctly and is still held.

The point of the test is that such a held node must not leak. The cache never drops a held node, which is why `deleteEntry` now calls `ExitCleanup` on a failed miss and skips it on a clean one. So the test restores the magic number, calls `ExitCleanup`, and expects the entry's state to become `clean`. Restoring the magic first matters. Otherwise cleanup, or the close that follows, might trip over the corrupt node and blur what is being tested.

Some edge cases need care. The entry I fetch must not already be in memory after the search, or the fetch would not trigger a read at all. Picking the last node of the bottom level, while the search went down the leftmost path, avoids that. I also assert that the bad node pointer is non-null before writing through it. Both tests end with `closeBtDb(nullptr, 1)` like the existing ones, so each handle is released the same way.